Two tests in the window-close test suite wait on outcomes by polling with a timeout. That hides whether events arrive on time and makes the tests slow or flaky. Each test should instead assert its outcome at a fixed point, after one explicit round of event delivery, so that a delay is caught.

In the SIGINT test, after raising the signal, the code polls with QTRY_VERIFY_WITH_TIMEOUT until afterClose.looked() turns true. Polling only checks that the look eventually happens. It does not pin when it happens. The handled signal should arrive in one pass of processEvents, and the look it queues after the close should then run when sendPostedEvents flushes posted events. So I call those two once and then plainly QVERIFY looked(). That states the ordering the test actually relies on. The later check on warned() keeps its timed wait.

In the second test the editor is probably destroyed through deleteLater once the last window closes. Instead of polling for !editor, I flush only QEvent::DeferredDelete with sendPostedEvents(nullptr, ...) and verify right away. Limiting the flush to that event type avoids running unrelated posted work. If either check fails, the expected one-round delivery is broken. The test should show that rather than mask it with a timeout.